On Linux, pointing a drive at something that is not an optical drive (a missing /dev node, /dev/null, a plain file or a folder) should plainly report "no disc". It should be neither mounted nor identified, carry the system's own error text as the reason, and refuse to eject. A drive whose device node the user may not open should still show its disc when the desktop has mounted it, and should be refused with the permission error otherwise. Watching for media changes should give something a loop can wait on, and clearing pending notices must never block.

The existing tests only cover mapped drives: images and folders that come, go and are replaced, and the fact that `EjectDisc` on a mapped medium returns an empty string because there is no tray. Nothing pins down how a real device path behaves when it is wrong or unreadable. The likely failure modes are a vague or empty problem string, a stale identity, or a hang. I want each of these covered by a test before the Linux side is shaped around them.

For bad devices I loop over four inputs: a nonexistent `/dev/sr99`, `/dev/null`, a plain file and a folder. Each is tried with and without a mount point. `LookAtDrive` must return a medium with no disc, not mounted, with an empty identity and a non-empty problem. That holds even when a mount point is given, so a mount point alone must not make a non-device look like a disc. For the lower-level `LookAtDevice`, I want the problem text to be exactly `strerror`. It should be ENOENT for the missing node and ENOTTY for the others, since the drive-status query on a non-device fails that way. Matching the errno text exactly keeps the message honest instead of inventing wording. `EjectDisc` on such a device must return a non-empty error.

The permission case is subtler. I make a plain file with mode 0 to stand in for an unopenable device node. Root ignores file modes, so the check runs inside `EXPECT_EXIT`. In that child, root drops to uid 65534 with `seteuid`. If that fails, the child exits with 3, which makes the test fail instead of passing silently. The child reports through its exit code. With mount point "/", the medium must be mounted, its source must be that mount point, its identity must be non-empty and there must be no problem. Without a mount point it must have no disc, and its problem must equal `strerror(EACCES)`. So the device code has to treat EACCES as "fall back to the mount if there is one" rather than as a hard failure.

For notices, `CreateMediaNotices` may reasonably return nothing on a machine where neither udev nor the mount table can be watched. The test skips in that case rather than failing. When it does return something, `Fd()` must be a valid open descriptor, checked with `fcntl F_GETFD`. Calling `Drain()` twice in a row, with nothing pending the second time, must finish. I run the two calls on `std::async` with a 10-second bound, so a blocking read shows up as a failure, though the future's destructor still waits for the calls to finish.

The file needs new includes for `fcntl`, `chmod`/`seteuid`, `strerror`, `std::async` and `chrono`, plus a using-declaration for `OpticalDrive`. The platform code itself, the header declaring `LookAtDevice` and the notices interface, and probably the build setup for udev still need to be checked or written so that these expectations hold.